Converting large Gerber files is slower than it needs to be. Almost every input block is ordinary data: it has no '%', does not begin with '*', and is not inside a parameter block. Yet each one still goes through full parameter-block handling, only for nothing to change. The conversion should spend next to nothing on these common blocks and produce exactly the same output as today.

The read loop calls params_.Flush() and then, for each raw block, asks parameters_.Take(raw) for its texts. It also tracks wasInside and formatRead before deciding what the block is. For a plain data block outside any parameter block, with no leading '*' and no '%' anywhere in it, that filter would report it as data and leave it unchanged. The cost comes from doing that work on every such line. So I return early: when !parameters_.inside(), the block doesn't start with '*' and memchr finds no '%', I set block = raw and return true. I use memchr because it is a fast scan for one byte, and that needs <cstring>. The empty block also takes the early return. I still need to check that Take treats an empty block as data too.

Flush() runs on every call, so it should be cheap when nothing is queued. I'm making it an inline check in the header that calls a private FlushQueued() only when queued_ is non-empty. A test should confirm that output is byte-identical for mixed input: plain data, blocks with '%' mid-line, blocks starting with '*', lines inside a multi-line parameter block, and empty lines.